A log that DOS saved as LOG.ASC is not found today. The run only looks for the exact name log.asc, so on a case-sensitive file system it reports a missing input even though the log is right there. The same blindness affects old outputs: a stale LOG.ADI or Bad.Adi stays next to the freshly written lower-case file. The run should read the input whatever its letter case. If two names differ only in case, it should stop and say the choice is ambiguous. Before writing, it should clear away old outputs in any case.

Right now OpenRunFiles builds the input path from kInputFileName and nothing else. removeOldOutput checks and removes only the exact-case output path. On a case-sensitive file system this means a LOG.ASC is never opened. It also means a stale LOG.ADI survives next to a new log.adi, which leaves two files that differ only in case. I could just try a few spellings, but that misses mixed forms like Log.Asc. I'd rather list the program folder and match case-blind through a caseBlindMatches helper.

There is a precedence rule. If the exact log.asc exists, it wins outright, even when LOG.ASC is also there, so today's behaviour doesn't change. Otherwise every case-blind match is collected. Exactly one match gets read. More than one makes the opening fail with an ambiguity message that lists the paths. That message wants the same "A, B and C" joining the CLI detection uses, so I'll move that joining into a shared listedNames. The date-layout hint and the CLI detection both pick it up, and the hint test's expected text becomes "YY-MM-DD, MM-DD-YY and DD-MM-YY". For outputs, I remove every case-blind match plus the exact name if it exists but wasn't listed, and any failed removal fails the step. In the ambiguous case the opening fails first, so the old outputs stay untouched.

The test should cover three setups, each time alongside old LOG.ADI and Bad.Adi. With only LOG.ASC, the run converts two records and the folder ends up with LOG.ASC, bad.adi and log.adi. With log.asc and LOG.ASC together, log.asc is the file read, and both inputs remain alongside the new outputs. With LOG.ASC and Log.Asc, the "Ambiguous LOG.ASC" message appears with both paths, and all four files are left as they were.